Reading the installed applications' desktop entries has no dedicated place to run off the main thread, so the application index cannot be built in the background without competing for other worker pools. Give it a small pool of its own. Also bring its member names in line with the m_ prefix used elsewhere.

Today ApplicationIndex holds its sorted ApplicationEntry list and the matching ApplicationKeys in plain members named entries and keys. The constructor has to write this->entries to tell the member apart from the parameter of the same name. Other classes, such as the PATH executables model and the history box, are moving to m_-prefixed members at the same time. I am renaming these to m_entries and m_keys so the constructor reads cleanly. Behaviour stays the same: size(), entry() and matches() just read the renamed members.

The real need is somewhere to run installed() off the GUI thread. I am adding a static threadPool() that lazily creates one shared pool through newBackgroundThreadPool(2), now included from core/. Because it is a function-local static, it is created exactly once and the creation is thread-safe. A forward declaration of QThreadPool keeps the header light. I prefer this to reusing Qt's global pool, which other tasks may fill up.

Callers still need to move onto this pool. Tests should check that threadPool() returns the same non-null pointer each time, and that matches() gives the same results as before.